There is no way today to give a channel an exact bit timing in time quanta. The library only takes a bitrate, optionally with a sample point, and works out the segments itself. People who come from SocketCAN's "tq prop-seg phase-seg1 phase-seg2 sjw" or python-can's BitTiming cannot reproduce the timing they already use, for both the nominal and the CAN FD data phase. I want ovel_canfd_set_bit_timing to send brp and the segments as given, checked against the adapter's limits for that phase. It must fail clearly and change nothing when a value is out of range.

Right now every timing reaches the adapter through the four bitrate setters. They call compute_bit_timing with the CAN clock and a bitrate and get back a BitTiming, which is then sent and kept so that ovel_canfd_get_bit_timing can read it back. That is fine when the bitrate is what you care about. It is wrong when the user already has a tuned segment layout, because the computed layout can differ from theirs. Without a direct path, the python-can BitTiming and SocketCAN's tq form cannot be honoured.

The entry point copies brp, prop_seg, phase_seg1, phase_seg2 and sjw from the caller's struct into a gsusb BitTiming and hands it to the device's set_explicit_timing. It ignores the bitrate and sample_point_permille fields on input. I could try to reconcile a given bitrate with the segments, but that is exactly the computing the user is asking us not to do. Deriving both numbers from the timing and the CAN clock on readback keeps a single source of truth.

Validation happens in timing_outside_limits before anything is sent. I don't want to rely on the adapter stalling on bad values, since firmware may just accept them. The checks run against BT_CONST for the nominal phase, and for the data phase against BT_CONST_EXT when the adapter has it, otherwise the nominal limits. They go in a fixed order and return the first failing name.
- brp must be non-zero, within brp_min and brp_max, and a multiple of brp_inc (a zero brp_inc is treated as 1).
- tseg1 is prop_seg plus phase_seg1, summed in 64 bits so that a huge prop_seg cannot wrap back into range, and phase_seg1 must be at least 1.
- phase_seg2 must be at least 1 and within its limits.
- sjw must be from 1 to sjw_max and no longer than either phase segment, as the kernel requires.

The order of checks across the whole call matters too. For the data phase, a missing FD feature is reported before the channel is checked, so a bad channel such as 9 on an adapter without FD still gets UNSUPPORTED_FEATURE("FD"). After that comes INVALID_CHANNEL, then a NULL timing as InvalidArgument("timing"), then the limit name, and finally DEVICE if the transfer fails. All of these use the "failed to set bit timing" text. The header needs the new declaration and its contract. The get_bit_timing comment also has to say it reads back this setter's timing as well. I also document on start that no timing is sent implicitly.

The tests need an adapter with FEATURE_BT_CONST_EXT and distinct nominal and data limit tables. That way a data phase_seg2 of 17 is refused by the data tseg2_max of 16 even though the nominal table allows 128. The tests pin down the following.
- The exact little-endian payloads of BITTIMING and DATA_BITTIMING, in the order prop_seg, phase_seg1, phase_seg2, sjw, brp.
- Garbage bitrate and sample point values in the input have no effect.
- Readback computes 500 kbit/s at 800 permille for brp 2 with 80 quanta, and 2 Mbit/s at 750 for brp 1 with 40 quanta, given the 80 MHz clock.
- Each refusal produces its exact message: an odd brp, a short tseg1, the data phase_seg2, an sjw wider than phase_seg2, and the wrapping prop_seg.
- The NULL timing and bad channel cases produce their errors.
- No control request goes out for any refused call, and the last good timing, brp 2, survives.
- A stalled BITTIMING transfer gives DEVICE with the Libusb text.

A separate test covers a data-phase timing on an adapter without FD.